When creating a new dictionary category or item fails at the save step, the call returns 0, but the record it had already opened in the store stays there as a leftover. A failed create should leave the dictionary exactly as it was, so half-made categories or items never appear later in lists or in coding results.

Right now `makeCategory` and `makeItem` call `store_.NewRecord` first, then fill in the fields, then call `store_.Save`. If `Save` fails, they return 0 and do nothing else. The record that `NewRecord` allocated in `TopicId::DictCategories` or `TopicId::DictItems` is never removed. A stray category like that could probably be picked up by anything that walks the categories, such as the matcher that builds coder columns from them. The caller only sees 0 and cannot clean up, because it never learns the id.

I'll read `c.id()` into a local before saving. On failure I'll call `store_.DeleteRecordOnly` with the matching topic and that id, then return 0. On success I'll return the same local. I'm choosing the record-only delete because nothing can refer to the new record yet. A category has no items, and an item has just been created. So a broader delete that also handles dependents is probably not needed here, though that is worth checking. If `NewRecord` itself fails there is nothing to undo. `changed_` stays unset on failure. A test should force `Save` to fail and check two things: the return value is 0, and the record count of each topic is unchanged.